The packaged sample configuration now chooses the kernel counters and watches all common disk types: sd, nvme, vd, mmcblk and md. Yet the sample-config test still expects those active lines to match the bare program defaults. The test should accept these two package choices and still require every other setting to be exactly the default.

Right now ActiveLinesGiveExactlyTheDefaultsSilently takes a copy of the fixture's settings as the expected record. It then scrambles fields like disp_level, disp_interval and exfire_time, reads the sample, and compares. That check only works while the sample's active lines match the compiled-in defaults exactly. The sample now sets counter_source and disk_prefixes to the package's own choices, so a plain copy of the defaults is no longer the right target. I could strip those keys from the test's view or comment them out of the sample. Either would hide the package's choices, though, and those are exactly the lines users edit.

Instead I'll build the expected record with settings_with. It sets counter_source to counter_source_kernel and copies "sd,nvme,vd,mmcblk,md" into disk_prefixes with strcpy. Every other field stays at its default, so any other drift in the sample still fails the test. I also need to update the header comment to name the exception. It's probably worth checking that disk_prefixes is large enough for this string, and that the cstring header is included for strcpy.